Tiled image painting costs time in proportion to the number of copies. Today each copy is painted with its own blended call, so a tiny image (say 1 x 1 or 2 x 1) tiled over a large visible area becomes extremely slow. Tiling should cost about the same as painting the visible pixels once. Copies must keep the same placement, edge cutting and per-pixel blending against the background, whatever the image size.

Right now PaintTiled in the image class takes the clip box, intersects it with the rectangle and loops over every cell from the first visible one, calling PaintBlended once per cell with the cell as clip. The skin drawer's PaintTiled gathers a Piece for every whole copy that reaches the visible part and either hands them to PaintKeyed or calls PaintBlended on each. Skipping invisible copies limits the cost to the visible area, but inside that area a 1 x 1 image still means one GDI blend per pixel. The count of copies is the real cost. I want the copies composed in memory as one image of the visible region, then painted in a single call. MakeRepeated builds that area from a wrapped starting offset, filling rows by doubling, so it is linear in width times height. PaintRepeated takes an origin that can sit left of or above the box, using a wrap that stays non-negative for negative values. CPixImage::PaintTiled then just passes rect.left and rect.top as the origin. With opacity, the alpha plane has to hold the opacity PaintBlended would give each pixel, with 0 where the transparent colour is, so results match the old per-copy blending.

In the drawer, the whole-copies rule stays. I work out the column and row counts and paint only the rectangle of whole copies. The keyed path probably still needs its own handling, built from MakeRepeated without opacity and a memory DC. Tests should pin down a 2 x 1 tile whose copies line up exactly at both ends of the box, with the strip narrower than the image left unpainted. They should also check that tiled copies over a background blend with it just as a single copy does.